The fare texts name the core area of the fare association inconsistently. The area name from the table reads "Varnholm AB", but the validity-area text for a combination of the core area plus outer zones is built as "Hamburg AB + Tarifzone(n) …". The same old name also appears in the legends on screen, in the clipboard text, in printed timetables and fare-point tables, and in comments. Everything the user sees, copies or prints should use "Varnholm AB" consistently, and the tests should expect that name, so that tickets and printouts name the right association.

Today GeltungsbereichText handles the cases ABZone and ABZonen by building the text from a hard-coded prefix, "Hamburg AB + Tarifzone " or "Hamburg AB + Tarifzonen ", followed by the outer zones. The case Name takes its text from GeltungsbereichName(code) instead. The result is visible in the parameterised cases: the four core zones 105 to 405 alone give "Varnholm AB", but adding 605 gives "Hamburg AB + Tarifzone 605". The fixed literals have fallen out of step with the name the table uses. The old name also sits in other places: the static legend HamburgABLegende, the print legend "AB = Hamburg AB, Tz = Tarifzone", the Label1 text of TTarifpunkteForm, the title line of TTarifpunkteTabelle, and several comments.

One option is to derive the AB prefix from GeltungsbereichName of the plain core-area code. That would couple the prefix to a code whose exact value I would have to check. The simpler route is to change every literal to "Varnholm AB" and rename HamburgABLegende to VarnholmABLegende, so the identifier no longer carries the old city's name. FahrkartenText refers to that constant and needs the new name. Comments change with the code so they do not mislead the next reader.

The trimming and the blank before " + " in the one-zone case are separate from this. I leave the "Tarifzone 105  + 1 angrenzende Tarifzone" case as it is.

For the tests, the cases with codes 6, 8 and 10, including the combination with 505 and 702, should expect "Varnholm AB + …". The test for the empty combination still expects "Varnholm AB", which confirms that the named and built texts now match. The dialog test should check the LabelAB text "AB = Varnholm AB", the clipboard text, and the printed legend. The fare-point form test and the print test should expect the new Label1 text and the new title. I also pin the clipboard button captions in the dialog test. A final search of the project for "Hamburg" should catch any place I missed.